Reading the serial file uses an unbounded stream read. Nothing limits how large the file may be or requires it to be a regular file, and a failed read is not clearly detected. Serial reads should be size-bounded and strict, and should behave like the project's other small-file reads.

Today ReadUnlocked opens the path with std::ifstream through ToSystemPath and takes the first line with std::getline. A missing file gives empty text, which from_chars rejects, so the result is 0. An oversized file, or something that is not a regular file, still gets streamed until a newline turns up. Other places do the same job in their own ways: a local ReadWhole in the publisher, ReadText in the metadata signature check. I want one shared helper, ReadSmallFile in the file utilities. It checks with fstat that the path is a regular file within maxBytes and reads it fully, retrying on EINTR.

For the serial, a cap of 64 bytes is ample. When the read fails I return 0, the same value as an unparseable serial. I still cut the text at the first '\n' to keep the one-line behaviour. A '\r' before it would still make parsing fail, which matches what getline did. With this, the fstream and SystemPath includes are no longer needed. Tests should cover a valid serial with a trailing newline, an empty file, a missing file, an over-cap file returning 0, and a directory at that path.